The first data sheet exported in a run is noticeably slow, because it is the first to find and load the sheets' fonts at the export resolution and to page in the layout code. That cost should be paid in advance, while the program sits idle waiting for the user, so that the first real sheet is as quick as later ones.

Right now ReportDocument::writePdf(const QString&) is the only way to get a PDF. It builds a QPdfWriter inside the lambda it passes to writeAtomically, so every render goes through a temporary file and a rename on disk. To warm the sheet up at start-up, I want to lay out a template with empty ReportData and paint it into a QBuffer that nothing keeps, with no file and no rename involved. The neat way is to lift the lambda's body into an overload, writePdf(QIODevice&), which returns print's bool. The path version then just forwards to it, so its atomic writing is unchanged. I prefer this over copying the QPdfWriter setup into the warm-up code, because then the warm-up uses exactly the same resolution, page layout, creator and title as real exports and cannot drift from them.

The header needs a QIODevice forward declaration and a doc comment saying the overload returns false on failure rather than throwing. The warm-up caller ignores that result and catches ReportError from loading the template. A test should write a small document to a QBuffer and check that it returns true and the buffer starts with "%PDF". It should also check that the path overload still leaves an existing file unchanged when writing fails.